Three things about the main window's readout are still off. When the meter goes offline, the disabled big number should look engraved: drawn in the palette's dark shadow colour, with a light highlight copy offset below and to the right, and not in the font colour. Where the labels overlap, the later ones (the units label, then the check box) must sit on top of the readout and the bevel behind it, as the layout intends. And when the user's locale changes while the program runs, the decimal separator in the readout should follow the new locale rather than the one seen at startup.

The readout is Label2, and it is disabled once GetByteClick finds that the count has run out. How it looks when disabled now depends on what the style does with a disabled label. That probably means a greyed or font-coloured rendering rather than the engraved look, with a dark body and a light copy one step down and right. I want the disabled paint path to draw the text twice: first in QPalette::Light at an offset, then in QPalette::Dark on top. It should never use WindowText while disabled. When enabled it keeps drawing in WindowText, and Dark should appear only on anti-aliased edges.

Stacking among siblings follows the order of the children in the central widget. The units label Label3 overlaps the bottom rows of Label2's cell, so if widgets are created or raised in the wrong order, the readout covers it. I'd rather fix the creation order, with Bevel1 first, then Label2, Label3 and CheckBox2, than scatter raise() calls around. With creation order, the children list itself records the intent, and a test can read it directly. I still need to check whether anything later reparents or raises these widgets and would undo that order.

The decimal separator is probably read from the locale once, at construction. I'll handle QEvent::LocaleChange in the window's changeEvent, read the separator again there, and leave the existing override through setDecimalSeparator in place so tests can force a comma. The next GetByteClick then formats with the new separator. The readout does not redraw by itself on the event, which is acceptable because the value refreshes on every poll.

For tests, I'll grab Label2 and count pixels within a small tolerance of each palette colour, since the backing store can round values by a step. Enabled, I expect many text-colour pixels and few shadow pixels. Offline, I expect few text-colour pixels, many shadow pixels, and some highlight pixels to prove the offset copy is there. The thresholds stay loose so that font and antialiasing differences don't make them flaky. The ordering test compares the indexes of the widgets in the children list and checks that Label3 really intersects Label2. The locale test forces a comma, sends a LocaleChange event and expects "." under the C.UTF-8 test locale, and the next reading should show "14.7".